The web server's set endpoint hands every key in the "changes" object straight to the command line as KEY=VALUE. Any name, such as "--force", gets through, and non-string values get coerced. Only keys from the table with string values should be accepted. Anything else should get a 400.

Right now the set handler checks only that the body has a "changes" object. It then iterates getMemberNames and pushes key + "=" + asString() into args with no further checks. A member named "--force" therefore ends up in argv as an argument beginning with "--", which the child command probably reads as an option. A number like 1700 is quietly turned into a string as well. The table lookup gwblock::find_key already exists, and GET /api/keys lists the same keys. So I can accept a key only if find_key returns a match and the value isString(). Otherwise I return 400 with a message that points to /api/keys. Checking names against this allowlist is tighter than just rejecting a leading dash, because it also refuses typos and unknown keys.

The check runs inside the loop and returns right away, before anything is run. So a body that mixes one good key with one bad key never reaches the command. The test should post "--force", an unknown dotted key, a real key with a numeric value, and "not json". Each must get 400, and the command must not be called at all.